The start-up benchmark times each program until its process exits. That lumps teardown into what should be "time to first paint" for both the app and the minimal Qt window baseline, so the figure misleads. The benchmark needs to time only start until first paint and report the exit separately.

Today the minimal window's paintEvent schedules a zero-delay singleShot that just quits. The harness sends stdout to the null device and waits for the process to finish, so what it measures includes teardown of QApplication and the process. The benchmark can't see the moment of painting from outside. The simplest signal it can read is a line on stdout. So both the app, under --quit-after-first-paint, and this minimal program write "painted\n", flush at once, and then quit. Without the flush the line could stay buffered until exit, and the point would be lost. I print inside the deferred lambda, after the paint event returns, so the moment matches what the app's AfterFirstPaint callback reports.

The harness then reads stdout until it sees "painted\n" and uses that time as the manual iteration time. It still requires exit code 0 and records the full run in a to_exit_ms counter. A test should check that the line appears exactly once and that the process still exits cleanly afterward.